In the newspaper window, choosing to save ticked races as a PDF with nothing ticked quietly does nothing: no file appears and the user gets no explanation. It should keep producing no file but show a message saying nothing is ticked, so the user understands why.

Right now SavePdfTicked with no races ticked returns without writing the PDF, and the test only checks that day.pdf does not exist. From the user's side this looks like the button is broken. The cause is an early return on an empty selection that never reports anything. I want that path to go through the dialogs object and show one informational message, with the text held in a shared constant (kNoTickText) so the window and the test agree on the wording. Building and saving an empty PDF would be worse: it gives the user a useless file.

The test should pin down three things. No file is written. Exactly one message is recorded, and it equals kNoTickText. After the messages are cleared and all ticks are set, saving records no message at all. So the empty-selection check must come before the window asks for a save path or opens a file dialog, and the constant must be visible to the test. I probably also need to look at whether the untimed "save all" path has a similar silent return.